The project tree's pop-up menu gives no way to open a site root in the external FTP client. The Project menu also lacks the free-hosting sign-up entry. Users need both commands back, with sensible prompts when the FTP client is missing or when their name or email is not set.

Today the main form's header declares preview and sending commands such as Send1 and Sendfile1, but it has no actions or slots for FTP or hosting. To expose them I need two new QAction members next to the others, FTPConnect and FreeHosting1, plus public click handlers so tests can call them directly. FTPConnect should only make sense on a root node. Because the tree pop-up is shared, I'll toggle its visibility in the menu's aboutToShow handler. OpenWith1 gets the same treatment there for unit nodes, so one hook decides both and separate menus are not needed.

Edge cases. If there is no current project, both items hide. With an empty FtpClientPath, the handler asks whether to visit the vendor site. Otherwise it writes the job file and starts the client. FreeHosting1 stays hidden for now. It launches the Hosting dialog only when CurrentUser has both Alias and Email. If not, it offers preferences, and on refusal it shows an error. Tests should pin down the prompt text, the launched command line, that the job file exists, and that the launcher is gated.